Decompressing and installing a new catalogue during the update run freezes the window. While a large catalogue is decompressed and installed, the window cannot paint or respond. The person sees nothing until the end and cannot tell whether the program has hung. The work should happen without blocking the window. The window should show live progress for the installation: which table, its position among the tables, and how many of its rows have been copied. The rest of the program should keep using the previous catalogue until the new one is fully installed.

Today, pasoCatalogo calls Descompresor::descomprime directly, and then instala runs InstalacionCatalogo synchronously on the program's own connection. The only thing that helps the window is a zero-length QCoro::sleepFor. That lets it paint step 3 as done before the installation takes over the thread. After that, nothing paints until the whole copy is finished. The cause is simply that both long operations run on the window's thread.

I will move both operations onto QtConcurrent workers and co_await their QFutures through QCoroFuture, so the coroutine stays linear. For that, instala has to become a QCoro::Task that takes its version text by value, because a reference would not outlive the suspension. The worker cannot share the program's connection, so it builds its own InstalacionCatalogo from the database path. The old code passed m_programa.parametros() into the installer. With that gone, I need to call relee on "vererr" after the worker finishes, so the cached parameters see the new version. Progress arrives through a callback on the worker. That callback formats a line and posts it back with a queued invokeMethod, guarded by a QPointer. There it goes through ponAvance, which emits avanceCambiado, and avance() exposes it to the window. I think rethrowing from an exception caught inside a coroutine's catch is risky, so I copy the ErrorTendal into an optional and handle it after the catch. Then I clear the progress line on every way out, including the "no se instala" codes and the rethrow of the error.

A test should pin down several things. The first progress line should be the first table at zero rows. One line should show the last table with all its rows. The final emission should be an empty string. vererr in the in-memory parameters should equal the new version. A separate benchmark should measure the largest gap in the window thread's ticks during the installation.